The loco data format dialog is fixed to a width of at least 180 pixels, which may be too narrow for its title, so the caption can be cut short in the title bar. Clicking in the blank space beside a format option also selects that option. The window should be wide enough for its full title, and only a click on an option's caption should choose it.

Right now LokDatFormatFrm fixes its size to sizeHint() widened to at least 180 pixels. That number has nothing to do with the window title, so a longer caption or another title-bar font can cut it off. I want the minimum width to come from the title itself. A shared helper in shell/gui/TitleFit gives the width the title bar needs, and the other dialogs use it too. Here I call TitleBarWidth(windowTitle()) inside the existing setFixedSize call and do not use FitTitle, because this dialog already fixes its own size and only needs a better lower bound.

The radio buttons also stretch across the frame's layout, so empty space beside a caption counts as a click on it. Adding each one with Qt::AlignLeft keeps it as wide as its caption. The shared window-texts test shows the dialog and checks that neither the title nor any one-line label is cut short at the default size.